The test helpers that build hex strings and IPv4/UDP frames break from the formatting the rest of the project is moving to. Some loops put their body on the same line as the `for` or `while`, and one declaration runs past the column limit. The file should match the shared style so an automated formatter leaves it untouched and reviews of other changes aren't cluttered by unrelated reformatting. Behaviour must stay exactly the same.

Right now `fromHex` has the `for` header and the `push_back` on one line. `checksum` does the same with its summing loop and its carry-folding `while`. In `ipv4UdpFrame` the declaration of `sp`, `dp` and `len` is one long line. The same pattern is being cleaned up in the other headers and tests: one-line loop bodies are broken out, long signatures and calls are wrapped, and trailing comments are realigned. So this file should get the same treatment to stay consistent with the formatter's output.

The fix is purely layout. Each single-statement loop body goes on its own indented line, still without braces, so the control flow is identical. The long declaration wraps after `dp = htons(dstPort),` and the continuation aligns under `sp`. I'm deliberately not splitting it into three separate declarations, because that would be a semantic-looking edit in a formatting pass. The `if (length & 1)` single-line statement stays as it is, since the formatter apparently allows short ifs on one line. Nothing else has to change, and no new test is needed. The existing tests that use these helpers, such as checksum-bearing frames and hex round-trips, should still pass unchanged, which is the only thing worth confirming.